The Pellix download depends on process-wide state. It talks over the one global TCP connection with global timeouts. It reports to a progress window that the window registers globally. It takes its record capacity from a global settings object. Tests have to save and restore these globals around every case, and two downloads cannot have different settings. The download should instead run over a link object that the caller passes in. That link should carry the connection, timeouts, progress window and record capacity, so that each caller and each test controls its own download without touching shared state.

Today PlxReadAllRecords and ReadPlxData each come in two forms: one takes an explicit IPlxDownloadProgress pointer, and the other fetches it from PlxDownloadProgress(), which returns a file-static g_progress set through SetPlxDownloadProgress. The record capacity comes from a function-local static TPlxDownloadLimits, and the TPlxDownloadBuffer constructor defaults to PlxDownloadLimits().RecordCapacity. Below that, PlxReadInitValues, PlxReadSetupValues and TcpTransfer are called with no connection argument, so they use whatever global connection and TcpTimeouts() are current. The test fixture shows the cost: it saves TcpTimeouts(), overwrites them, and restores them in TearDown. The capacity test does the same save and restore dance with PlxDownloadLimits().

The cause is that everything a download needs is reached through globals. The TCP layer is moving to an explicit link object that holds the connection, its Timeouts, the PellixProgress window and a RecordCapacity. So the natural step is for this download to take that link as its first parameter and read all of these from it. I could keep the global overloads as thin wrappers, but that would keep g_progress and PlxDownloadLimits alive as a second source of truth. I would rather drop the link-less overloads and the progress and limits registries entirely. PlxRecordCapacity itself moves next to the link in TcpIpAccess.h, so this header keeps only a comment pointing there.

On edge cases: ReadPlxData builds its buffer with Link.RecordCapacity, and the TPlxDownloadBuffer constructor still clamps to the range 0 to PlxRecordCapacity, so a link asking for more than a data set can hold is still capped. A default-constructed buffer now uses PlxRecordCapacity directly rather than a tunable global. ProgressGuard receives Link.PellixProgress, which may be null, and I expect the headless path to keep working as it did with a null pointer. I still need to check that ProgressGuard really tolerates null here.

Other changes follow from this. PlxReadInitValues, PlxReadSetupValues and TcpTransfer must accept the link. The progress window must attach itself to the link instead of calling SetPlxDownloadProgress. Every caller of the old ReadPlxData(Data) needs a link to pass, and that still needs a look across the project. The Wearix download gets the same treatment: WearixReadAllData and ReadWearixData take the link, and the year comes from the link's clock, so its now-less WearixParseRecords overload goes away too.

The tests should pin down the following. The fixture configures link.Timeouts and link.PellixProgress and connects with TcpConnect(link, ...). Nothing global is saved or restored. TcpIsConnected(link) stays true after transfer errors. The capacity test sets link.RecordCapacity to 30, stores 35 records, and expects 30 kept with the outcome marked Truncated. The same test still asserts that PlxRecordCapacity is 65535 and that a default TPlxDownloadBuffer has that capacity.